When another server, through its own connection, adds a column to a table after our PostgreSQL connection has already read that table's catalog, writing to the new column fails with "No such column: table.field", even though the column exists. Reading it back also depends on the stale catalog. Several servers share one database, so schema changes made elsewhere are normal. Writes and reads through an existing connection should see a column that another process added, and it should not be necessary to reconnect or restart for that to work.

Today ColumnKinds looks up the table's oid once, keeps a pointer to the cached PgRelation from db.Relation(oid), and answers Of(field) only from that cached relation. PgDatabase::Relation returns any relation it already has in relations_ without reading the catalog again. So a column that another connection added after the first lookup is never found, and Of throws "No such column". The connection's own DDL probably clears the cache, but DDL from another process does not.

I do not want to re-read the catalog on every write, because that adds a query per row or per call. Instead I will give Relation an optional refresh flag that drops the cached entry and reads it again. ColumnKinds then holds the database reference and the oid, and only when AttributeOf misses does it refresh once and look again. A column that is still missing after that produces the same error as before. Because Of now changes relation_, it can no longer be const, so Parameters, InsertRow and UpdateRow take ColumnKinds by non-const reference. Erasing the map entry invalidates the old pointer, but relation_ is reassigned to the new entry right away. I should still check whether any caller keeps another reference to that relation across a refresh. The same stale cache affects reading: ReadResult should refresh when a result column's attribute number is not in the cached relation, so the column keeps its declared type and its spelling.

A test should create the table, write a row, and then use a separate PgDatabase to run ALTER TABLE ADD COLUMN with a sized text type. It should then write to the new column through the original connection and check that SELECT * returns one more field, named as declared, with defined size 30 and the written value.